The report's JSON output breaks when a text isn't UTF-8, for example a setting stored in a single-byte code page. Consumers also have no stable, versioned shape to rely on. JSON output should always parse, should show such texts readably while keeping their original bytes, and should state its schema version.

Today Report::Json copies each entry's value straight into a section keyed by the lowercased title. Raw bytes from config files or system calls therefore land in JSON strings as they are. A byte like 0xE9 is not valid UTF-8, so serialisation breaks and the document is unusable. Nothing in the output tells a consumer which key layout it is getting either.

I will add a public kSchemaVersion of 1 to the header and emit it first. I will bump it when a key changes meaning or goes away. I'll put the conversion in Json rather than in each Field caller, because that covers every section, nested lists and objects at once. PrintText keeps printing the bytes as they are.

Each string is first converted from the system code page, which only matters on Windows. If it still isn't valid UTF-8, I replace the bad bytes with U+FFFD and record the raw bytes in hex under "undecodable_texts". The entry is keyed by the text's JSON pointer, with "~" and "/" escaped. "undecodable_texts" is always present, even when it is empty, so the set of keys stays the same on every run.

The existing "--section" test needs its expected top-level count raised from one to three. New tests should pin the exact keys in each section. They should also check that "caf\xe9" shows as "caf" plus U+FFFD with hex "636166e9" under /settings/waf_config. On Windows that only applies when the code page has no mapping for the byte.